The two gateway simulators, the in-process port and the pseudo-terminal gateway, each keep their own copy of the logic that queues answer bytes, paces them at the line's character rate after the response delay, and releases them when due. They also work out the character time in different ways. Any fix to one copy can miss the other. I want both to share a single pacing behaviour, and I want the character time to come from the same line description the rest of the link code uses. Observable timing must not change.

Today both simulators keep a deque of (due time, byte) pairs plus a lineFreeUs_ watermark. For each answer they start at the later of "arrival plus delay" and the moment the line is free. Byte i becomes due at start + (i+1) character times, and the watermark moves to the last byte's time. The due-byte loops in PtyGateway::writeDue and SimulatedGatewayPort::collectDue are also identical. PtyGateway has its own charUs() that assumes 10 bits for ASCII and 11 for RTU. I will move the schedule, take-due, empty and clear operations into one AnswerLine class in sim and hold an instance in each simulator. In PtyGateway the character time will come from a LineSettings member set to the baud, even parity, 7 or 8 data bits and one stop bit. That gives the same 10 and 11 bits, provided characterMicros() counts start, data, parity and stop the way I expect. I need to check that.

The tricky case is an empty answer frame. The port currently skips it with continue, because calling pending_.back() afterwards would be undefined on an empty deque. Once both callers call schedule unconditionally, schedule itself has to treat an empty frame as a no-op and leave the line-free time alone. The reset paths in setPortOpen and on device loss now call answers_.clear(). Clearing should probably also reset the line-free time, and that matches neither old path, since both left lineFreeUs_ in place. I should decide this on purpose and not by accident.

Tests on AnswerLine should cover several things. Bytes come out exactly at start + (i+1)·charUs and not before. A second answer scheduled while the line is busy queues behind the first. An empty frame changes nothing. A check should also confirm 10 and 11 bits per character.